The memory stream benchmark only partly shows that the stream and its reference do the same work. The written bytes are compared, but what each side reads goes into one shared sum that is never checked. The reference's buffer also does not grow the way the stream's block does, so the write costs are not like for like. I want the reference to grow by the stream's rule, and the run to fail when either side's bytes or reads differ, string reads included. I also want a short run mode the test suite can call so it catches disagreement cheaply.

Today `VectorWriter` appends through `std::vector`: `Put` resizes the vector by `sizeof(T)` and copies in, `PutString` inserts the text with its terminator, and `Clear` calls `bytes_.clear()`. After each clear the vector keeps its capacity, but every `Put` still goes through `resize`, which value-initialises the new bytes before the copy writes over them. The stream grows its block in steps and writes only the bytes it is given. So the two write loops differ in more than the encoding, and the reference's growth follows the vector's own policy rather than the stream's.

I will make the reference keep its own `size_` and use the vector's bytes only as capacity. When a write would pass the end, `Grow` takes the need, rounds it down to a multiple of 512, adds 512, and then adds half of that. That is the stream's rule as I read it. Any other resize stays out of the hot path, so only a growth writes new bytes, and `Clear` just resets `size_`. I could reach for `reserve` plus `push_back` or `insert`, but that still follows the vector's doubling rather than the block rule, and the point here is to match the stream. `VectorReader` will then take the writer itself, through `Data()` and `Size()`, because the vector's size no longer equals the written length.

The byte check after the writes runs `memcmp` over the reference's length before it compares sizes. If the stream had written less, that would read past its data. I will check `GetSize()` against `writer.Size()` first and only then compare bytes.

The reads are the bigger gap. Both the scalar and string loops add into one `checksum`, which ends in `bench::Sink` and is never compared, so a reader that returned wrong values would go unnoticed. I will give the reference its own `referenceChecksum`. At the end the program prints whether the two are equal and returns 1 if they are not. For strings, summing only lengths would miss a wrong text of the right length, so each sum also takes the first byte of the text read. An empty string yields its terminator, 0, on both sides, which is harmless. This only works if both lambdas run equally often. `AlternatingMedians` probably runs one warm-up per side plus `gRuns` each, which I should confirm before relying on equal sums.

For the test suite, `--quick` as the first argument sets the batch and run counts to 1. That makes `kBatches` and `kRuns` into mutable `gBatches` and `gRuns`, and `main` has to take `argc` and `argv`. `NanosecondsPerField` and the header line must use the new variables so the printed figures still divide by the work actually done. The other benchmarks are getting the same `--quick` treatment, so the suite can call them all the same way.

A test should run the binary with `--quick` and require exit status 0 and the line "same result (bytes written, values and texts read): yes". A divergence in the written bytes shows up as "the two encoders wrote different bytes" and exit 1. A divergence in a read, scalar or string, that changes the sums shows up as "NO" and also exit 1. Ideally the test would also show that a deliberately wrong reference read flips the result, so that the check itself can be trusted.